Writing a file whose variables are all bound numbers spends much of its time formatting the same values again and again, such as ids, counts and small whole numbers. These rows should be written faster, and the output must stay byte for byte the same as today's.

Today `PutNumbers` walks `numbers_`, copies each slot into a double, and calls `FormatNumber` straight into the output buffer unless the value is missing. Every value is formatted from scratch, even though many numbers recur across rows and columns. I plan to keep a small direct-mapped table of 256 entries. Each entry is keyed by a multiplicative hash of the double's bits and holds the bits, the length and 24 bytes of text. On a hit, a fixed 24-byte copy replaces the formatting call. Keying on bits rather than on value keeps -0 and 0 apart. I fill empty entries with `kMissingBits`, and missing values are skipped before the lookup, so an empty entry never matches. I allocate the table only when the all-numbers path is chosen in `EndDeclare`.

Copying a whole 24 bytes each way has two needs. First, the room reserved per number must hold 24 bytes, so I still need to confirm that `kNumberRoom` is large enough. Second, the buffer must be initialised, which is why `CreateOutput` should zero it. I also hoist the slots, the count and the table pointer into locals so that stores into the row are not treated as possible stores to members. The test should add many recurring values, some with halves, and check the result against `std::to_chars` across buffer flushes.